The console's window state type, core::Console, lives in core, and the reusable Qt controls such as ChoiceList, Grid, Frame and the colours are spread across platform and core. Core ends up depending on widget code. The wanted layout keeps the window context with the console, groups the widgets in one home of their own, and leaves platform for OS-facing services such as the clock and prompts. This headless driver has to keep building and running against that layout.

This small program drives a console without an operator. It builds a core::Console from its yes-prompts, the splash-skipping clock, a RaceModel and that model's state. It fills the event fields and each car slot through setUp, and it picks entries in platform::ChoiceList through a choose helper that sets the index and emits activated. None of that behaviour has to change. The context type and the choice list are moving, though. The context becomes console::WindowContext in console/window_context.h, and ChoiceList becomes widgets::ChoiceList in widgets/choice_list.h. So the includes, choose's parameter type, setUp's signature and the construction in main must follow them.

The constructor arguments stay the same: prompts, clock, race and race.state(). The console::Application call also keeps its shape. Only the type and header names change. I'm keeping platform/prompts.h because prompts stay in platform. The other driver, input_conventions and main_window get the same rename, so nothing should still name core::Console or platform::ChoiceList. I need to grep for leftovers, including build files that list sources. The check is that this driver still exits 0 after it stops and saves, with the same snapshot it produced before.